When a spelling suggestion is picked from the context menu in a free-text field such as the project description, the correction merges with the typing around it in the undo history. One Rückgängig then throws away both the correction and the words typed after it. A correction should be an undo step of its own, separate from the typing before it and after it.

The spell checker's Replace swaps a word in a QPlainTextEdit through a QTextCursor, or in a QLineEdit through setSelection and insert. The form history then sees this as an ordinary edit of that field. It probably coalesces consecutive edits of one control into a single step, and that would explain why the correction and the following " neu" collapse together. I won't change the coalescing rule itself, because typing should keep grouping. Instead TSpellCheck gets two signals, Correcting before the replacement and Corrected after it, and TSkizze seals the history on both. Sealing before the correction closes the earlier typing. Sealing after it keeps the next keystrokes from joining the correction. Replace has to emit only for fields it actually changes, so a read-only field or an unknown widget type returns early with no signals.

The test retypes the description, corrects "entwikelt" to "entwickelt" from the menu, moves to the end and types " neu". The first Ctrl+Z must leave "Das Vorhaben entwickelt". A second Ctrl+Z, sent to whatever widget has focus, must restore "entwikelt". The test skips when no dictionary is available.